Several test files no longer match the layout the project's formatter produces. Some continuation lines sit one column off the opening parenthesis they belong to, nested ternaries and lambda arguments are laid out inconsistently, and calls that would fit on fewer lines are wrapped early. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every later change and review. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. No test, test name or parameter value should change.

This file holds the folder-worker tests: the parameterised link cases in TLinkUnderAWrittenName, the TSharedFolder and TChangedBeforeItsClaim checks on FEvents, and the TStampedFile instantiation. Their behaviour is fine. The trouble is only how they are laid out, and the same trouble appears in the other test files I am touching: TOutcomeTable, TFolderProtocol, TFaults and the TimerDecision cases.

Several EXPECT_EQ(FEvents, ...) calls wrap the vector initialiser so that the second line starts one column short of the brace it continues. The nested ternary that picks `expected` in TChangedBeforeItsClaim has its `?` and `:` columns padded to a width the formatter doesn't choose. The TStampedFile instantiation breaks before its lambda even though the formatter can hang the lambda off the end of the call. None of this affects behaviour, but any later formatting run produces a large unrelated diff.

I could fix the misaligned spots one at a time, but then I would be guessing what the formatter wants and could miss cases. The reliable approach is to run the project's formatter over these test files and accept its output as it is. After that the files are stable under reformatting, and the next real change only shows real edits. I'll rely on the formatter's existing configuration and not adjust its settings. The goal is to match the rules we already have, not to choose new ones.

The results are sometimes uneven, and I should expect that. In the link-case list, the two StatusAnswerTemp initialisers are too long for one line, so each designated field goes on its own line. The two Report cases are shorter and stay on a single line. In the outcome table and the timer table the formatter goes the other way and aligns the arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P. Where a trailing `<< log` now fits, it joins the previous line. The comment columns in TPipeCase are realigned, and so is the comment after kComment. I'll accept all of these without trying to make them look more consistent by hand, because any hand edit would just be undone by the next formatting run.

The main thing to check is that nothing changes meaning. The designated initialisers keep the same fields, values and order. The vectors of expected events keep the same strings in the same order. The ternary keeps the same three outcomes for ReplacedByANewFile, Appended and the remaining case. The name generators still return "TenMinutesAhead", "AnHourAgo" and "Now", and still build the "_Rep/_NoRep" and "_Query/_NoQuery" suffixes, so every test name stays the same. Only whitespace and line breaks should differ, and I'll read through each file with that in mind. Other test files may have the same drift, so a formatter pass over the whole test folder is worth doing too.

No new test is needed, because no behaviour changes. What needs confirming is that the suite builds and the same set of tests runs under the same parameterised names with the same results as before. The formatter also needs to report nothing left to change in these files.